Home Assistant discovery for each board's MQTT telemetry is rebuilt only when a larger cell count shows up. If a port's telemetry layout changes, or its cell count drops, the published discovery stays stale. Discovery should follow whatever layout and cell count a board currently reports. The retained alarm topic should also stop showing a previous run's state.

Today MqttFeed keeps `cellsOfPort`, a per-port high-water mark of `cellCount`. In `publishFrame` it calls `setCellCount` only when the count grows, and `MqttPublisher::setCellCount` returns early for any value not above `target.cells`. Two cases are missed. First, the telemetry layout is not tracked at all, so a board whose layout changes keeps discovery built for the old one. Second, a smaller count is never published.

I am replacing the counter with `layoutOfPort`, which maps each port to a pair of layout and cell count. Whenever the pair differs from the stored one, or no pair is stored yet, I call `setLayout`. The publisher then stores both values and passes the layout into `homeAssistantDiscovery`, so its signature changes too.

Comparing for inequality rather than "greater than" means a board that flips back and forth will republish discovery each time. I think that is acceptable, because the frames actually disagree.

Separately, each new board session now sets a retained alarm state before connecting. That state is an empty JSON array when alarms are enabled and an empty payload otherwise. This clears whatever the broker retained from an earlier run. The header comment changes to match: it no longer mentions "ok" and describes only the JSON array.

Tests should cover three things:
- a layout change with the same cell count republishes discovery;
- a cell-count decrease republishes discovery;
- identical frames publish nothing new.

Other callers of `setCellCount` or `homeAssistantDiscovery` still need a look.